The WT average rate document-settings form still builds its window by hand: it creates one checkbox per document-setting entry, tags each with a name and index, keeps them in a private list, and creates and right-aligns the Save button itself. Other forms are moving to the project's shared way of declaring controls and layouts, and this one should follow. The wanted result is a form that looks and behaves as it does now: the same boxes in the same order, the same saved and loaded settings, and the Save button at the bottom right. Its code should match the other forms.

Today the constructor walks `WTDocSetBoxes()` and, for each entry, creates a `QCheckBox` with that entry's caption. It names the box "chkDoc", sets an "Index" property to its position, adds it to a `QVBoxLayout` and appends it to `m_chkDoc`. After the boxes come a stretch and a hand-made `cmdSave` button, added with `Qt::AlignRight`. `fill()` and `cmdSave_Click()` then index into `m_chkDoc`. None of this is wrong, but it repeats, for one form, the name/index/array bookkeeping that the other forms now get from the shared control-array and layout helpers.

I'll make `chkDoc` a control array and give it a small static `captions()` that reads the captions from `WTDocSetBoxes()`, so the header can declare the array with the right count and text. I'll declare `cmdSave` the same way, so the constructor only has to arrange them. I can't use a braced `Column{...}` literal like the user-entry and change-password forms do, because the number of boxes is only known at run time. So I'll copy `chkDoc.elements()` into a `std::vector<ui::layout::Item>`, push a `Stretch`, then push a `Row{Stretch{}, cmdSave}` in place of the old right alignment, and attach the column. `fill()` moves to `chkDoc.count()` and `chkDoc(i)`, and the save loop moves to `chkDoc.elements()`. Because `ticked.value(i)` defaults to false, a stored list shorter than the box list still leaves the extra boxes unticked. The header has to drop `m_chkDoc` and gain the new declarations. The now-unused Qt widget includes can go, though I should check that `QCheckBox` is still reachable through the headers I keep.

A test should confirm several things. The form should have exactly as many boxes as `WTDocSetBoxes()` has entries, with the same captions in the same order. Each box should still carry the "chkDoc" name and its "Index". I still need to check that the control-array helper sets these. `cmdSave` should exist with "&Save". Ticking boxes, saving and reopening should bring back the same pattern.